When the demo shop data is loaded, a text setting written like a number, such as the phone value "01234560139", loses its leading zero. The about page then shows the wrong number. Text settings must keep exactly what the data file says, and tests should prove it.

Today, when the writer fills the Configurazione row, it passes each value through ColumnValue. That function only sees the text. It tries toInt, and if the whole string parses, it stores a number. So "01234560139" becomes an integer and the leading zero is gone before the page ever renders it. The fix has to look at the column, not at the value. ColumnValue should take the table and column names, find the column's kind in ShopSchema, and return the raw text for Text and EText columns. Everything else keeps the numeric guess. If the table or column is unknown, the index is -1 and the old behaviour stays. Guessing from the string alone, for example by refusing numbers that start with zero, would still mangle other numeric-looking text.

In the page test, I add a check that the about page holds "<dd>01234560139</dd>". The message says a text setting keeps its leading zero. While I'm in the parameterised tests, I add PrintTo for ProductCase and for BadData. That way failures name the case instead of dumping raw bytes.